When an object is shown for a device, it is recorded on whatever device record the caller passes. If that record belongs to the monitor table's list rather than the device list, the monitor table suddenly owns objects it was never asked to watch, and the tree shows them under the wrong record. Objects shown from here should go to the device list's record of that device. The tree should show them there. A missing device should simply show nothing.

Right now `ShowElement` calls `RecordElementOf(pDevice, …)` and then `TreeObserver().AddElement(pDevice, …)` on whatever pointer it gets, with no null check. Callers can pass a record from the monitor table's list. When they do, the new element lands in that record's element list and the tree item hangs off it. The monitor table should only watch the points it was given, so these extra elements distort it. The device list, which owns the tree, never learns about the object.

My fix is to decide which record receives the element. If `IsListedDevice(pDevice)` says the pointer is already one of the device list's records, I keep it. Otherwise I record the same device into the device list and use the record that comes back. That needs `RecordDeviceOf` to return a `CBACnetDevice*` instead of void. It only forwards to `m_DeviceList.RecordDevice`, so I must confirm that `RecordDevice` returns the existing or newly created record. I also need to check how `IsListedDevice` tells the two lists apart. I prefer this to copying the element into both records, because then the table would still gain objects. A null `pDevice` now returns nullptr before anything is recorded or told to the observer.

A test should show an element through a monitor-table device record. It should check that this record gains no elements, that the device list's record of the same device ID gets the element, and that `AddElement` receives the device-list pointer. A second case should show that a null device returns nullptr and leaves the observer untouched.